The red, word-wrapped status label that the import-sequence dialog uses is copied word for word into the new-sequence-group dialog. The main window likewise has its own bold group-box builder. These copies can drift apart, so the dialogs could end up with slightly different error labels. One shared definition is wanted so that all of them look the same.

Right now this file has its own free function, redStatusLabel(parent, objectName). It builds a QLabel, sets the WindowText colour to red, turns on word wrap, gives it a minimum height of two font lines and aligns it top-left. The new-sequence-group dialog has an identical copy that differs only by a comment, kept in an anonymous namespace. The main window has a similar local boldGroup helper. The shared form helper class already collects static UI utilities like PrintImage and CopyImageToClipboard, so the natural home is a pair of static members there, RedStatusLabel and BoldGroupBox. Putting them in some new header would be the other choice, but it gains nothing over that class.

In this file I remove the local function, include FormHelper.h and call the member in BuildSaveAsPage for lblStatus. The argument order flips to object name first and parent last, so the call site needs care. The header needs forward declarations for QLabel, QGroupBox and QWidget, and the source needs the matching includes. A test should check that lblStatus still has a red WindowText, wraps its words and has a minimum height of two lines.